Settings changed through the user defaults only reach their file with the delayed flush about a second later, or at process exit. If the app is suspended or killed after it leaves the foreground, those changes can be lost. Pending settings should be written when the app resigns active, enters the background and is told it is ending. Separately, callers need a way to read, change and store one key as a single step, so that two writers updating the same value (a counter, say) cannot lose each other's change. Values that cannot be stored must still be refused.

Today the registry keeps one shared domain per preferences file. `flushAllAtExit` copies the map under the registry mutex and calls `flushIfDirty` on each domain. `resetStandardUserDefaults` reuses that routine before it clears the map and drops the standard instance. `setObject` rejects a non-null value that is not a property list, and rejects a key the file cannot hold, before it hands the pair to `domain_->set` and posts the change notification. Nothing lets application lifecycle code push pending writes out on demand, and there is no way to turn the current value into a new one in a single step.

I'll pull the copy-under-lock into an `openDomains` helper so the three callers share it. The first new caller is a public `writePendingChanges` that calls `writePending` on every open domain, which lifecycle code can call on resign, background and termination. The exit path should do the same and then call `DeferredDiskSync::startWriteOut`. My understanding is that `flushIfDirty` also waits for the data to be durable, while `writePending` only gets the bytes into the file and leaves the disk sync to the deferred mechanism, which is then started once for everything. Exit and lifecycle events stay cheap that way. `resetStandardUserDefaults` is different: it throws the domains away, so it should keep the full `flushIfDirty` instead of inheriting the lighter exit behaviour.

For the atomic update I'll move the two checks from `setObject` into a file-local `checkStorable` and call it from both places. The new method hands `domain_->update` a callback that runs the caller's function and then validates the result. A refused value therefore raises inside the domain's update, before anything is stored, and unwinding releases the domain's locks. Validating after `update` returns would be too late, because the value would already be stored. I'm passing `nullptr` as the third argument to `update`; what that parameter controls still needs a look in the domain. Afterwards the method posts the change notification and returns what was stored.

Edge cases: a null result returns early from `checkStorable`. That matches the current rule that the key check applies only to non-null values. If the caller's own function raises, nothing should change either, and this relies on `update` unwinding cleanly. `writePendingChanges` on an app that has opened no domains is just an empty loop.

Tests should pin down several things. A setting changed before resign-active is on disk right after the resign event, and the same holds for background and termination. It should not be on disk before the event. An update whose new value is not a property list raises and leaves the old value intact, both in memory and in the file. Concurrent updates to one key lose no increments. A reset still leaves fully flushed files.